Today trackctl can only be driven through its interactive menu. It asks for a port number, wakes the device and shows numbered choices, and any argument other than --help or --version is refused. That makes it awkward to script or to use from other tools: you have to pipe menu answers on stdin, you can't name a device path such as /dev/ttyUSB0 directly, and the results are only human-readable text. I want to run one operation per invocation, for example reading the config, downloading or erasing a logger sector, starting or stopping tracking, upgrading firmware or writing the serial key. The port should be selectable on the command line, with optional JSON output for the read commands and a way to list serial ports. Each failure kind should get its own exit status. Running with no arguments should still give the menu, unchanged.

At present, ParseCommandLine walks the arguments and understands only --help, -h and --version. Any other argument produces an immediate kRefuse with "unknown argument". When no argument is given the result is kRun, and main opens the port through OpenComPort, which asks the console, and then starts the menu. A refusal prints the error followed by the whole usage text. Nothing lets a caller give the port, choose an operation, or ask for machine-readable output, so any automation has to emulate keystrokes.

I am going to turn the parser into a real option and word parser. Options can appear anywhere on the line. An argument starting with "-" that is longer than one character counts as an option, and "--" ends option processing, so something like "upgrade -image.bin" can be written. The remaining bare words hold the command and its arguments. I will check those words against a small table that gives each command name, its Kind, and how many words it takes at minimum and maximum. That keeps the maximum arity in one place so I don't need a separate branch for it per command. The per-command checks then go in one switch. download and erase require the sector, sms or datacall, which becomes isSmsSector. upgrade takes an optional image path. write-key requires exactly 10 characters, and when it fails the message states the actual length.

-p and --port take either a menu number or a device name. I'll accept the value as a number only when it consists of digits alone and falls between kFirstPort and kLastPort. Leading zeros are fine, so "05" means 5. Anything else, such as "+3", "3x", "21", "0" or a path, is kept exactly as written as a name. During accumulation the loop stops as soon as the number goes past kLastPort, which means a very long string of digits cannot overflow. Options that take a value, -p, --port, -o and -c, are refused when they are the last argument or when the value that follows is empty.

After the loop comes the precedence order. --help wins over everything else the loop accepts, including a command that would otherwise be invalid, and --version comes next. Then come the combination rules. -o is only allowed with download, -c only with start, and --json only with info or read-config. --list-ports rules out both a port and a command. Leaving out the command now means kMenu rather than kRun. When a refusal happens, printing the full usage text now takes too much space, so ShowCommandLineAnswer will print the one-line error plus a short usage hint. Its switch falls through to a default of 0 for actions it doesn't handle itself. The usage text also needs rewriting to cover the commands, the options, the exit statuses 0 to 4, and the scripted menu.

Outside the parser, the header needs PortChoice, DeviceCommand and the new Action values. main needs to open the port chosen with -p, fall back to port 1 when a command is given with no port, and still ask on the console when running the menu. It also has to dispatch to a single-command runner. Session stops holding the console, and InitializeDevice now returns the init fields. Both of those changes affect other modules, and I still need to look at where else they are used.

The tests should cover the following. With no arguments the result is the menu with no port. For the digit-versus-name split, 20 and 05 are numbers, while 21, 0, COM23, +3, 3x and a very long digit string are names. Each command's fields should be filled in correctly. "--" must let an upgrade argument start with a dash. Help has to beat version, and "download --help" must give help. Every refusal must produce one line that names the problem exactly, for example "unknown command 'COM1'", "unknown option '--versions'" and "option -p needs a value".